The diagnostics details pane says how many "response pending" (NRC 78) answers a request got, but not when the first one came. Users want to see how long the ECU took to say it was busy, measured from the request.

Today dgp_store_event marks a row DGS_PENDING on a DG_PENDING event and bumps r->pendings, capped at 255. For DG_NO_RESPONSE it stores ev->t_us in t_resp_us. Nothing records when a pending answer arrived, so dgp_row_details can only print the count. I'll add an int64 t_pend_us to dgp_row, where 0 means none. I set it only on the first DG_PENDING, while it is still zero, so later pendings don't move it. For the time I take the ISO-TP decoder's t_last through ev->tp rather than ev->t_us, because it is the bus time of the pending frame itself. I guard against ev->tp being null.

In the details I print t_pend_us minus t_us. t_us is the request's last frame, so the value is the delay after the request. I format it with fixed_text to three decimals as milliseconds, right after the pending count. The existing test's pending case should then also show "First response pending after: 1.000 ms" directly after the count line. This pins both the ordering and the unit scaling. One edge case stays open: a first pending stamped at exactly time 0 would read as none.